The pause-and-crash end-to-end test for timers works only because the test wall clock stands still and is nudged by hand: it pins the paused window to exactly "00:00:50". With a frozen clock, the later "counts on after resume" check does not show the timer really running. Rewrite the test so every program shares one wall clock that advances with real time. It should still prove the key behaviour: a paused timer holds its reading for five seconds, through a hard kill and restart and a big clock jump, agrees with the command line's listing, and counts down once resumed. The platform headers now live in subfolders, so the test's includes must follow them.

Today aPauseHoldsThroughTimeAndACrash sets the shared "now" to kNow and starts the companion. It adds a 50-second "Tea" timer from the command line, then moves the wall clock to kNow + 0.5 by hand so that 49.5 s remain, which shows as 50. It pauses, expects exactly "00:00:50", waits five seconds, kills the companion hard, jumps the clock to kNow + 100, restarts, and expects "00:00:50" and "Paused" again. After resuming, it waits for the reading to fall to 48 or less. The exact string comes from the hand-stepped clock and not from anything the programs do. If that frozen wall clock stays put, the countdown after resume is not clearly driven by a clock that moves for every process.

I want every program to see one wall clock that starts at kNow and then runs on with real time. The helper looks like it can take a second value for that, so I call setNow(kNow, Clock::monotonicNow()) at the start of the test. Once the clock runs, the remaining time at the pause depends on how long the add, the window's appearance and the pause took. So I can't pin "00:00:50". I read whatever the window shows when it says "Paused" and require it to be above 40 and at most 50. That bound is loose enough for a slow machine but still catches a pause that never took effect. I also compare it with the "left" field of the first entry from listed(), so the companion's window and the command line agree on the held value.

The rest of the test uses that captured reading in place of the literal. It must be unchanged after the five-second wait and after the kill and restart. After resume, the reading must drop to at least two seconds below it, which shows the timer moving from where it stopped rather than from its original duration. The check that it stays above 30 remains. So do the checks on the heard notifications (add, pause, resume) and on the companion reporting nothing unexpected. One thing to watch: the single-argument setNow(kNow + 100.0) after the crash stays as it is. I still need to look at whether it keeps the clock running or freezes it there. Either way, the paused reading must not depend on it.

The platform headers have moved into subfolders: bus, desktop, settings and time. The includes for DistributedNotificationCenter, PropertyList, UserDefaults and Clock need the new paths, and Clock is needed here anyway for monotonicNow. The other tests that include these headers need the same path updates.

The test should pin down three things. The paused value must be stable across time, a crash and a wall-clock jump, and it must match the CLI listing. After resume, the countdown must start from that value, not from 50. The bounds are written as strict and non-strict comparisons on purpose, so a value that rounds up to the full 50 still passes.